When I send a config with `--verify` and a relay setpoint lies outside -19999 to 99999, the command reports that the display holds a different value. That is misleading. The display accepted the value. It simply cannot send it back, because the reply carries a narrower range than the request. I want such setpoints reported as unreadable rather than as differences.

At present, compareWithReply compares each relay's Setpoint from the sent config with the one parsed from the reply. The request carries six characters. The reply carries only five, with 0xB4 standing for "-1", so it cannot hold values below -19999 or above 99999. A setpoint such as 123456 or -54321 therefore always comes back clipped. It then appears as "file 123456, display 99999", and the count goes into "holds N field(s) other than". That reads as a fault on the display, when nothing can actually be checked.

I'll check the range before comparing. When x.Setpoint is outside -19999..99999, I push a difference whose received text is the marker kBeyondReply. This is better than dropping the field, because the user should still hear that it went unverified. Callers have to split the two kinds. sendOne counts the marked entries, keeps the "other than" message for the rest only, and adds a separate "cannot be read back to be checked" line. runDiff tells the user about each marked field. The test should send 123456 and -54321 and expect the new wording. It should also expect "2 field(s) … cannot be read back", and no "other than" at all.